Today the browser editor has no way to tell whether what a page draws besides its annotations is still the same. It has to treat the whole page as possibly changed after every edit and redraw it. We want the server to give each page a token that stays the same until something that page draws, apart from its annotations, really changes. The token must stay correct when the document is reopened, even from the same file. The browser can then keep the page drawn and redraw only the annotations.

Right now the Document header records which objects changed since the read in `changed_`, a set that only says whether something changed. It cannot say when. So a reader that noted a moment cannot ask whether a given object changed after it. I will add a counter `changes_` that only grows. A map `lastChange_` will hold the count at each object's latest marking, and both `MarkChanged` overloads must update it. The handle overload currently inserts into `changed_` directly, so in the source file it should call the QPDFObjGen overload to keep the counter in one place. `Release` erases from `changed_`, so it must also erase from `lastChange_`, or a released object would keep a stale stamp. A plain set plus a document-wide version number is the other option the code suggests, but it would tell nothing per object. That means every page would look changed after any annotation edit.

A count alone is not enough, because a reopened document starts again at zero. A moment noted on the old document could then match falsely. I plan to give each Document a `serial_` taken from a process-wide atomic counter in the constructor, so the pair of serial and count identifies a moment. `Inherited` has to leave the page file's anonymous namespace and be declared here, so the page-look code can follow /Resources, /MediaBox, /CropBox and /Rotate up the tree.

Tests should pin down several things. `LastChange` returns 0 for an object never marked. It grows with every marking through either overload. It goes back to 0 after `Release`. Two documents opened from the same bytes get different serials. The fuzz target will also drive the per-page lookups on arbitrary input.